Stopping a verify or import run with "Przerwij" is unreliable. When the progress dialog is set to appear with no delay, it does not appear until the work is already under way, and clicks on "Przerwij" can go unnoticed for the whole run. A click that lands while the last rows are being handled is also ignored, so the import commits anyway. The dialog should appear at once when no delay is set, and every stop request made before the run finishes should be honoured, with an interrupted import leaving the database unchanged.

Today `startProgress` sets up the dialog and sets its value to 0, and `stopRequested` only calls `setValue(done)` before checking `m_stopRequested` and `wasCanceled()`. It counts on the modal dialog to take the user's input during that call. But Qt's dialog does that only after it has shown itself through its own timing. With `progressDelayMs <= 0`, the dialog should be on screen before the first row, yet nothing gives it an event loop, so it stays hidden. If I call `show()` myself so it appears at once, `setValue` still does not pump events, and the canceled signal and `wasCanceled()` never change. So I show the dialog explicitly when there is no delay, and in `stopRequested` I call `QCoreApplication::processEvents()` after `setValue`. That takes input whether or not Qt considers the dialog shown. The other option is relying on the minimum-duration path, but then a zero delay cannot work as asked.

The second gap is the end of the loops. In both `verify` and `import`, a click that arrives after the last `stopRequested` check is never read. For `import` this matters most, because the `cancelled` flag decides between `rollbackImport` and committing. So after each loop, if there is a progress dialog and the run is not already cancelled, I call `stopRequested` once more with `last - first + 1`. That also moves the bar to full. A test should check three things: with zero delay the dialog is visible straight after start; a cancel queued just before the final check makes `import` roll back; and the same cancel is reported as cancelled by `verify`.